When the program ends in the middle of a character, for example on a signal, the port is closed with its lines wherever they happened to be. It should instead leave data idle and sprocket inactive, as start-up does. The run history and progress display also need to know how often the control stopped the feed. A stop that the control holds for a long time should still count as one stop.

Today port_start_up opens the port and then, in the same function, writes the idle data byte and sets the sprocket bit inactive on register 2 through remex_sprocket_inactive. The only way to get that resting state is to open the port again. The form's end handler just closes the port, so a shutdown that lands mid-character leaves the lines active. I'll move the two writes and the read between them into their own function, put_lines_at_rest, and have port_start_up call it after a successful open. The end-of-run path can then call it too, but only when the port is opened, before closing. This keeps one definition of "at rest" and doesn't duplicate register logic in the form.

For the stop count, wait_for_run loops over passes. A Stopped pass repeats for as long as the control holds the stop, so incrementing there would count every poll. I'll use a latch, control_stopped in RunCounters: the first Stopped pass sets it and bumps control_stops, and reaching Run clears it. Tests should check that a long stop counts once, that two separate stops count twice, and that start-up still leaves the lines idle.